The menus and accelerators for the text windows, the notebook, the table windows and the colour window are written with bare numbers such as 97, 304 or 357. The C++ code that handles those commands uses named constants. Nothing ties the two together, so a renumbered command can leave a menu item quietly sending the wrong id. The numbers also give no hint which item does what. I want this script to refer to each command by the same name the code uses, so that every number is defined in one place and the menus keep working exactly as before.

This resource script is a raw string, kTextRc. It defines the shared popups TEXTPRINT, TEXTEDIT and TEXTSEARCH, the table-window fragments TABLEFILE, TABLEARRANGE and TABLEFORMAT, and the TEXTMENU bar with its accelerators, plus COLWMENU. Every MENUITEM and accelerator gives its command as a literal integer. The text window code has its own small textcmd namespace in a header, with Print = 97, Offsets = 304, Close = 357 and so on. The script repeats those values by hand. Several items, such as the table font (60), the notebook (675), text out (747) and the Arrange help (333), have no named constant at all that I know of.

The root problem is that the same fact is written in two places with no check between them. A new central command table is arriving in which each entry is a namespace, a name and a value. parseRc will resolve qualified names like textcmd::Print through that table. That lets me replace every literal here with the name the handler code already uses. I could instead build the string with concatenated std::to_string calls or stringified macros. That would make the script unreadable and would split one menu across many C++ fragments. Names resolved at parse time keep the script looking like a resource file while still giving a single source for each number.

The subtle part is that numbers are shared between meanings. 304 is "Offsets" in the text File popup but "Format" in the table File popup. 93 is "Select printer" in both, and 330 is a File Help in many windows. I have to pick the namespace by which window handles the item, not by the number. The text popups get textcmd. The table File popup's Open, Save, Save As, Print, Format and Select printer get cm, as do the TEXTMENU file items. Text out, TeX output, Increasing, Row numbers, Table font, Notebook and the two table Help items go under textcmd. Those need new entries in the table with their existing values: 747, 738, 744, 748, 60, 675, 333 and 335. Every resolved value must equal the literal it replaces, so the behaviour of every window stays the same. The GRAYED flag on Next and the CONTROL flags on the accelerators stay as they are.

Outside this script, the old textcmd block in the text window header goes away. That header includes the commands header instead, so existing uses like textcmd::Copy still compile against the same values. The packing and graphics scripts are being converted the same way. I still need to check that the other consumers of TEXTMENU, NOTEMENU (which uses SAME TEXTMENU for its accelerators) and the table menus do not rely on numbers defined elsewhere.

On edge cases, the parser has to handle a name followed by a comma and then a flag, as in the Next item and the CONTROL accelerators. It should also reject an unknown or misspelled name loudly rather than map it to zero. The commands table's "base+offset" form is not needed here, but it must not misparse names that contain no plus sign.

A test should parse kTextRc and check that every menu item and accelerator resolves to the same id as before. That covers 304 resolving to textcmd::Offsets in TEXTPRINT and to cm::Format in TABLEFILE, and 357 for the colour window's Close. A second test should feed a script containing an undefined name and expect a parse failure.